The H.264 encoder setup buffers more frames ahead than we want. For our still-image and screen-capture style content, a shorter lookahead should cut latency and memory with little quality loss. The H.264 setting should be shortened, and the two encoder tables holding this string should stay in agreement.

Right now the `kEncoders` entry for the "H264" fourcc passes libx264 the option string "crf=18:tune=stillimage:preset=veryfast:threads=1:rc-lookahead=5". A second table, `kSetups`, has the same string under the "h264" key. The rate-control lookahead makes x264 hold that many frames before it emits output. With threads=1 and veryfast, the lookahead is probably a noticeable share of encode delay and buffered frame memory. The other settings already aim for cheap encoding. So I am cutting only rc-lookahead from 5 to 3 and leaving crf, tune, preset and threads unchanged. Changing preset or tune would affect quality far more widely than this need calls for.

I am not turning the lookahead off entirely. Keeping a few frames probably lets rate control still adapt reasonably at crf=18. Both tables have to change together, or the two paths would encode differently. The rest of the codebase still needs a look for other copies of this string. A test should check that the H.264 option strings in both tables match and include rc-lookahead=3. Ideally it also checks that a short clip encodes and decodes with the expected pixel format and colour range.